When a data log cannot be written, the operator sees only a short code such as "76-Path not found", with nothing saying which file failed or why the system refused it. Worse, when the failure happens while a recording is running, the recording stays on, so every later read fails again and brings up the same box again. A failed write should instead end the recording once and give one message. That message should carry the log's usual text, the file's path in the platform's own form, and the system's reason when there is one.

Today `DataLogFile::Write` returns a `DataLogError` that holds only a number and a description. `errorOpening` builds that error from `LogFileFacts` about the file and its folder, and `firstLines` returns an empty optional without saying why. `QFile::errorString()` is available at that moment but is thrown away. Any reason behind a failed append is lost the same way. The error also does not know its path, so `message()` cannot name the file even though `Write` has `request.path` in hand.

The repetition comes from how sessions are handled. On every failing path, `Write` returns early without touching `result.newSession`, which keeps whatever the request brought in. The caller therefore sees a file that still wants its header checked. On the UI side, `WriteSingleLog` calls `StopSingleRecording` only when `starting` is true, so a failure during recording leaves recording on. My plan is to make any failure end the file's session, the same as a successful first call does. A local `fail` lambda in `Write` can set the error, clear `newSession` and return the result, so that all four failure exits behave alike. In `frmMain`, `WriteSingleLog` then stops recording before the message box opens, whether it is starting or not. That makes the `starting` parameter pointless, so I am removing it along with its argument in `lblSavestatusdata_Click`.

For the text, I am giving `DataLogError` a `path` and a `reason` and adding a `report()` that joins `message()`, the native-separator path and the reason with CRLF, skipping any part that is empty. I am leaving `message()` as it is, because it carries the special Permission Denied wording and other code probably compares against it. The long form belongs only where the operator reads it. With the struct growing, I am rewriting `DataLogError::of` to assign its fields by name rather than brace-initialise them. The switch moves into a small lambda that returns only the description.

Filling in the reasons means threading a `reason` out-parameter through `firstLines`, set at both of its failure points, and passing it into `errorOpening`. There it is stored on the error together with the path. The append paths need whatever the last failed `TextFile::appendLines` reports. I expect to use `TextFile::lastError()`, which still needs a look to confirm that it exists and holds the system's text. Some errors have no system reason. A file that reads fine but has fewer than `kHeaderLineCount` lines gets `InputPastEndOfFile` with its path and an empty reason. In `frmMain`, `SubscriptOutOfRange` in `writeDataLog` and `BadFileName` in `WriteNodeLog` should carry the path they were aiming at. `PathNotFound` for an empty folder name has no path to give. The multi-node stop path should probably show `report()` as well, and I need to check it.

Edge cases in the folder checks matter for the tests. A missing folder gives ENOENT. A "folder" that is really a plain file gives ENOTDIR, and this also serves as an unwritable folder when the tests run as the superuser, since chmod does not stop root. A name that is itself a directory gives EISDIR and maps to 75.

The log-file tests should compare `report()` exactly. That means the message, CRLF, the native path, and then CRLF plus `qt_error_string(errno)` only when a system error is expected. They should also assert that `newSession` is false after a failure and that nothing was written. The window tests should check that a write failure while recording stops the recording and produces exactly one prompt. They should also check that polling still feeds the Status page and the trend window, and that the files stay as the failure left them.